Saving a report as a PDF writes straight over the chosen file. If the disk fills up or the write is cut short, the user is left with a truncated PDF in place of the good one they had, and the save still looks successful because the PDF writer never signals a failed write. Saving a report PDF should either produce a complete file or leave any existing file untouched and report failure. That is how the other saved files (settings, comparison reports) now behave.

WriteReportPdf constructs a QPdfWriter on the target path, sets title, creator and A4 portrait layout, and returns true when PaintReport produced at least one page. Nothing checks that the bytes reached disk. QPdfWriter gives no write error, and the file is truncated the moment the writer opens it. A failure partway through therefore destroys the previous report and still returns true.

I want the same temporary-then-replace pattern the other writers use through shell/SafeWrite.h. That header offers WriteFileWhole, which takes a complete string, but a PDF is streamed by the writer and never exists as a string. So I take the lower-level pair: TemporaryPathFor gives a path beside the target, and CommitTemporary swaps it in. CommitTemporary seems to return nonzero on failure, going by how WriteFileWhole is negated where its callers return success, so I negate its result too. The writer has to sit in its own scope so it flushes and closes before I inspect the file. Because the writer says nothing about failures, I check completeness myself. The file must open, be larger than 16 bytes, and contain "%%EOF" somewhere in its last 64 bytes. If it fails any of these, or nothing was painted, I remove the temporary and return false so the old file stays.

Tests should cover a normal save, which yields a file ending in the EOF mark. They should also cover a job that paints nothing, which returns false, leaves an existing target byte-identical and leaves no temporary behind.